There is no way to let students try the voting booth before they vote for real. Pupils waiting in line have nothing to practise on. A practice ballot is wanted that counts no votes and writes nothing. It should open from the start menu's Elections section at any time, and also from the voter release station. That way students can rehearse while the station operator keeps working.

The release station form, TFormLiberacao, builds a booths column in BuildControls. The column holds a grid of open booths, and there is no entry point to a practice ballot. The start actions are getting a PracticeBooth action that opens the practice form non-modally with the start form as owner, plus a menu item under Eleições. From the release station I want a button under the booths grid, aligned right, named BitBtnTreinamento so the accessible-names table can describe it. Its click handler, wrapped in EventGuard like the other controls, creates TFormUrnaTreinamento with parentWidget() as owner. That way the practice booth belongs to the start form, as the booths do, and not to the station. The practice booth stays open if the station closes, and the station stays usable beside it.

The edge case is that parentWidget() can be null, for example when the station is shown on its own. Then nothing owns the practice window, so I set WA_DeleteOnClose to avoid a leak. I also set autoDefault to false so Enter in the RA edit does not open the practice booth. A test should check that the button exists under its object name and carries the expected accessible name. It should also check that the new menu path "Eleições/Urna de treinamento" is present.